In the file renamer, the error boxes raised by the strip-first-characters preview and the insert preview show an icon. Users expect a plain OK box with no icon, as the original program shows for these errors. The insert preview's message for a name too short for the insert position also has no test covering its wording, style or result.

Today cmdPreviewReplaceFirst_Click and cmdInsertPreview_Click both call reportUnexpectedError with an error number, a message, the procedure and the module, and nothing else. The box therefore takes whatever style that helper uses by default, which probably includes an icon. I want both calls to pass vbOKOnly as the style. That fixes these two sites without changing the helper's default, which other callers may rely on. I still need to check that reportUnexpectedError takes a style argument in that position.

In the tests, the existing strip case gains a check that the last box's style is exactly int(vbOKOnly). I am also adding insertPastTheEndSays, which uses sources "AB.dwg" and "X" with insert text "Q" at character 2. It should pin down four things: exactly one box is shown, its text ends with ") in procedure cmdInsertPreview_Click of Form frmFileRenamer", its style is vbOKOnly, and the destination list keeps only "ABQ.dwg" because the preview stops at the short name.